When a factor variable holds a value too large for the 16-bit level store, the rounded level wraps round. For example 65537 becomes level 1 and -65535 becomes level 2. Such a case then runs as though it carried a valid level. Any value outside 1 to 20 should end the run the way 0 or 21 already do, and must never be silently read as a valid level.

Right now main sets each level IG(I, J) by casting ifix(DATA1(IV(J)) + 0.5) straight to Int2. Any result beyond the 16-bit range is therefore reduced modulo 65536, so a far-out value can land back inside 1 to 20 and be accepted. The out-of-range values that do reach the store, such as 0 or 21, end the run with the AB-01 error stop. That stop is what every bad level should reach.

I'll put the rounding in a small helper in the anonymous namespace. It clamps the integer to -32767..32767 with std::clamp before the cast, which needs <algorithm>. Clamping keeps the sign and stays outside 1 to 20, so the existing bounds check handles it and no new error path is needed. I clamp to -32767 rather than -32768 so the two signs are symmetric. Very large reals such as 1e10 depend on how ifix saturates; that still needs a look. The tests should cover 65537, 65556.5, 1e10 and -65535. Each should end with status 2 and name the index ±32767 in the AB-01 report. The listing row should show 32767, or asterisks for the six-column -32767, and there should be no ANALYSIS OF VARIANCE.